The Tablespace Tables window misbehaves if it is closed from the desktop while a run over its marked tables (for example "Table Actual Status" on "Marked Multiple Records") is still reading. The close should stop the run exactly as pressing Cancel does. The window should disappear only once the run has actually ended, not in the middle of it. A click on the same button that arrives during the run should do nothing, and no popup menu should be left open. This keeps long multi-table runs from outliving, or tearing down, the window they report into.

While a run over marked tables reads, the handler lets events through so that the progress rectangle and Cancel stay live. That also lets other events in. A desktop close sent to the window handle, or a fresh press of the button that started the run, arrives in the middle of the run. Those events are probably handled on the spot: the window hides while the run continues, or a second popup or run starts nested inside the first. The handler code is getting an event gate with deferred closes. A close asked for during a run cancels the run and is carried out once the outermost handler has returned. Stray input to the window's controls is held back meanwhile.

The main-window runs get their own test of this. I want the same guarantee pinned for the tablespace window, because it drives its runs from its own buttons and progress rectangle. The shared helpers from the events-in-a-run support header let me reproduce real timing rather than calling slots directly. At the third let-through, the step hook posts a click on btnTableActualStatus and then posts a desktop close.

The test first measures the statement journal of a whole uninterrupted run. It then checks that the interrupted run sent some statements but fewer than that, so it really was cut short. Two more checks cover the moment of closing: when the window hid, RectangleProgress was already hidden, meaning the run had ended, and afterwards the window is not visible. Finally, no popup is active, which shows that the posted re-press opened nothing.